The value-literal code decides how to write booleans, floats, decimals and text for each target database. It does this by comparing the destination type string against hard-coded names such as "Firebird", "Interbase", "PostgreSQL", "SQLite" and "MySQL". The same comparisons are repeated across the codebase, and this file keeps its own private Firebird helper. Database kinds should be recognised in one shared way, so that every module agrees on what counts as Firebird-family, PostgreSQL and so on. Separately, text literals built during value conversion should follow the type chosen for literals, not the raw destination type.

Today `LiteralBooleano`, `LiteralFlutuante` and `LiteralDecimal` each work out the target dialect by comparing `tipoDestino` to `QLatin1String` names. Firebird and Interbase are lumped together twice. `LiteralBooleano` does it inline, and a file-local `ehFirebird` does it for the float path. The same pattern shows up in the primary-key query builder and in the saved-connection reader. The table conversion run has its own `firebirdOuInterbase`. These are several copies of one rule, and nothing stops them drifting apart.

A shared header under common/connection with a `DatabaseKind` enumeration and two predicates gives one place that knows how a type string maps to a kind. `IsKind` compares against a single kind, and `IsFirebirdFamily` covers Firebird and Interbase together. I prefer that to keeping `ehFirebird` and promoting it, because the other files need the whole set, not only Firebird: SQLServer, Oracle, Access, Excel, ODBC, CSV, Paradox and SQLite. With the shared helper in place, `ehFirebird` goes away entirely. The inline checks in `LiteralBooleano` and the four booleans at the top of `LiteralFlutuante` become calls to the predicates. I keep them as the same booleans so the body that follows reads unchanged. In `LiteralDecimal`, the SQLite check before the significant-digit test gets the same treatment.

Behaviour has to stay identical for the exact names that matter here. Firebird and Interbase must still get TRUE/FALSE for booleans. PostgreSQL must still get a quoted digit, and everything else a bare 1 or 0. Whether the predicates treat case or surrounding spaces differently from a plain equality is something I need to confirm in the helper. It would widen the match quietly. The SyBase prefix check in the saved-connection reader still uses `left(6)`, so the helper probably does not need to cover prefixes.

`LiteralTextoConversao` currently passes `formatos.tipoDestino` to `LiteralTextoSQL`. I switch it to `formatos.tipoLiteral`, so that text escaping follows whatever type the conversion formats designate for literals. That field may differ from the destination type, for example for a staged target. I still need to check where `FormatosConversao` fills `tipoLiteral`. Every caller must set it, or text quoting would fall back to an empty type.

Tests should pin the boolean literal for Firebird, Interbase, PostgreSQL and some other type. They should also check that a SQLite decimal with more than 15 significant digits is still handled by the SQLite branch. Float handling should still refuse the values it refused before for each dialect. Finally, `LiteralTextoConversao` should escape according to `tipoLiteral` when it differs from `tipoDestino`.